Two small faults in the launcher window. The "all" button (BtAll) has no tooltip, so nothing says that it runs every registered button on the current page. The tooltip should read 「現在のページの登録ボタンをすべて実行します」. Also, the page scroll bar keeps the keyboard focus after almost every action, yet its arrow keys do not reliably move through the pages the way its own arrow buttons do. Right and Down should go to the next page, and Left and Up to the previous one.

The page scroll bar ScrNo drives the page label LblNo. Because the focus comes back to the scroll bar after nearly every click, its arrow keys are the user's main keyboard way to change pages. The window probably sets the bar's direction or key handling in a way that makes at least some arrow keys disagree with the arrow buttons. I still need to look at how the window sets the bar up and whether it filters key events. I want all four keys to follow the buttons: Right and Down forward, Left and Up back. I'll fix it at the scroll bar's setup, not by translating keys in the window, so that mouse and keyboard share one mapping. The all button only needs its tooltip text set where it is created.

For tests, I'll add a table-driven test that starts with five pages, resets the bar to value 2 before each key, sends the key straight to the bar, and checks LblNo. It should show "3" after Right and Down and "1" after Left and Up. Resetting before each row keeps one key's result from feeding into the next. Streaming the key into the failure message shows which row broke. A second test checks the BtAll tooltip text exactly. The test file will need the QPushButton, utility and vector includes for these.